In zone 4, rubbing a bush with the stylus should make it play its shake only when that bush's level record allows rubbing. A bush whose rub value is 0 must never shake. A bush with rub 1 must shake even if the player strokes slowly, crossing its middle only every few frames, as long as it stays within one continuous hold of more than two seconds. This keeps bush behaviour faithful to level data.

A bush receives its rub permission through HandleAction with kKeyRub and a value. The touch path then runs through OnTouch, OnHeld and OnRelease. I need to check two things in the bush's touch handling. First, that the rub value really gates the shake. Second, that the rub is recognised from slow strokes over one long hold and not only from rapid crossings in a short window. If crossings are only counted within a tight time span, a slow player never triggers Bush1_Shake. If the gate is missing, a bush with rub 0 shakes anyway. Whatever I change in the bush code has to satisfy both.

The test should pin down both directions with one input pattern. For each case it re-enters zone 4 and takes the first placed AdventureBush. It sets rub to 1 or 0 and finds the bush's centre from the bounds series of the current sequence. It touches 12 units to one side of the centre, then moves across the centre to the opposite side every third frame for 90 frames, and releases at the centre. Shaking is checked on every frame, because the shake sequence may end before release. Re-entering the zone per case keeps the two cases independent, so state from the rub-1 run cannot leak into the rub-0 run.